The hold-test page slows down badly and uses a great deal of memory when a name or field value is very long, such as a megabyte-sized witness or system-tested entry. Building the page should cost in proportion to the text, and tests should cover such values.

Today `FieldPairBlock` wraps both fields into a local `columns` vector and gives every output row a lambda that captures that vector by value. A huge value wraps into many lines, and each of those rows copies all the wrapped text, so the cost grows with the square of the line count. `SignaturesBlock` has a similar problem. Each row lambda captures `people`, which holds the raw operator and witness strings, so a megabyte witness is copied once for every signature line.

Capturing by reference is not an option, because the row lambdas outlive the function. Instead I will keep the columns behind one `std::make_shared` vector that every row lambda shares. That needs `<memory>`. In the signatures rows I will stop capturing the people and keep only `first` and the per-line `shown` strings.

For the test, I will extend the existing megabyte-notes page case so that it also sets a megabyte `witness` and `systemTested`. `systemTested` probably goes through a field-pair block. The case should still build the page without trouble on these inputs.